Each exercise has its own engine subclass of LoopEngine. The shared run sequence is repeated across them and spread between the base class and virtual hooks, and the profile table builds engines through a factory template. I want each exercise to declare what its run does at each step, with a single engine that carries out the run the same way for all of them.

Today ExerciseProfile holds a makeEngine pointer returning std::unique_ptr<LoopEngine>, filled by a Make<Engine> template for FlowEngine, LevelEngine, OpenEngine, TemperatureEngine and BatchEngine. LoopEngine::start and finish call virtual hooks: startValues, resetForRun, writeFirstRecord, startPlant and keepLastValues. OpenEngine shows that these hooks are small and mostly just touch state. OpenEngine's resetForRun is even empty. Each engine also passes its own counter references to the base constructor. So the real difference between exercises is a handful of functions, not a class. I'll replace that factory pointer with a const pointer to a constexpr table of step functions: counters, resetForRun, writeFirstRecord, startPlant, cycle, keepLastValues, and an optional runComplete. One ExerciseEngine runs these steps and reads the table through ProfileOf(e).engineSteps.

The profile header must now include LoopEngine.h instead of forward-declaring the engine types, and <memory> goes away. Cycle functions need access to advanceTime, nextRecord, stamp and afterRecord on the engine, so those must be public. Because runComplete can be null, canCycle has to check for that. Where the old start method opens, startValues runs first; OpenEngine's version of it goes into the new reset step, which now runs after the counters reset and before the log fields clear. That reordering needs a look for each exercise. Tests should check that a run for each exercise produces the same records, counters and last values as before.